The simulator never sends a name or message longer than the fixed buffers in its outgoing messages. Every text it puts on the wire (user and group names, speaker names, alarm and broadcast text, location coordinates and times) is quietly cut at a character boundary to fit. A real server sends names at whatever length they have, so the console's handling of over-long text never gets exercised against the simulator. The simulator should send each text whole, exactly as the scenario gives it. The console side then has to cope with text longer than its own fields.

Right now the simulator fills outgoing nanopb messages through a setText helper. It takes a fixed char array of N bytes, cuts the source with cutUtf8 to at most N - 1 bytes, copies it and adds a terminating zero. Optional text fields also carry has_ flags, and every caller sets them by hand: has_speakerName in encodeMemberGetMic, has_cName and has_cMsg in the alarm and broadcast encoders, and has_timeText from whether the location point's time text is empty. The result is that the scenario's long names never reach the console at full length. That is exactly the case the console most needs to be tested against.

The fix is to switch the text fields in the schema to callback fields and encode them whole. setText then keeps its name and call shape, but it binds a pb_callback_t to an encode function that writes the tag and the string's full bytes. It is templated on the text type, so it works for std::string_view or whatever the scenario records hold. I could instead enlarge the static arrays. That only moves the limit, though, and the simulator would still never send more than its own buffer holds. A callback carries no length bound at all. The has_ flags go away, because a callback field that has no encode function bound is simply not sent. So for timeText I only bind when the text is non-empty, which keeps today's behaviour of omitting an empty time.

One hazard is that the callback stores a pointer, not a copy. The bound text must outlive encoding. In encodeMemberGetMic and the others the string_view parameters stay alive until encodeBody returns. In writeLocationPoints, p refers to the source record while the point is encoded right there, which looks fine. The older code also had to guard memcpy against a null data pointer from an empty view. pb_encode_string with size zero probably doesn't touch the pointer, but that is worth a look.

The schema change has knock-on effects. The library's decoders must bind their own callbacks and truncate at a character boundary instead of failing. The simulator's tests must bind every callback string field, nested ones included, before decoding, and read the text back through them. The fuzz harness's reference model has to cut names by whole characters the same way. Tests should pin that a long multibyte name arrives at the console cut cleanly and that the rest of the message still decodes. They should also pin that the simulator's replies carry names byte for byte, and that an empty time text leaves the field absent.